In the loop that joins recovered MFT pieces to tables, every sector of a piece is parsed as an MFT record key twice per pass: once in the loop to collect the records the piece brings (its in-use folders and the bases of its extension records), and again inside the join attempt to collect the piece's indexed folders. Pieces can be retried many times as folders arrive, so this double work adds up. Each piece should be scanned once per attempt, with results unchanged.

Right now the queue loop builds a fresh `brings` vector for each non-empty dequeued piece. It calls `ReadMftKey` on every `SectorInfo` and pushes `k.parent` for extension records or `k.record` for in-use directories. Then `TryJoin` walks the same sectors again with `ReadMftKey`, collecting `IndexedFolder` hits into `own.folders`. Both passes read the same keys, and a piece parked in `waiting` is re-scanned twice each time it is requeued. The two scans are redundant.

I'm folding the `brings` collection into `TryJoin`'s existing loop and returning it through an output parameter. That mirrors how `asked` (the `folders` parameter) is already passed. I'm also hoisting `brings` next to `asked` outside the while loop so its capacity is reused, and `TryJoin` clears it on entry just as it clears `folders`. The alternative is a small struct returned by value, but that would break the pattern `TryJoin` already uses, so an extra reference parameter is simpler. I need to keep one thing exact: a failed `ReadMftKey` must skip both checks, and the two conditions must stay independent. A folder record can be both indexed and an in-use dir. The `else if` trap would break that, so I'm using two plain `if`s.

One ordering point needs a check. `brings` is filled before any early return inside `TryJoin`, for example the cluster-size gate below the scan. The caller probably only reads `brings` after a successful join, but I should confirm how it is used past the failure branch. A test should run a set of pieces through the joiner before and after the change and assert identical joins and wake-up order. It should include extension records whose base arrives later.